The menu that pops up over a word selected in the study pane is built entirely by the main window, which also wires its "Say it" and "Say it and add it" items. Those two items belong with the Find page, which should create and handle them. The main window should only add the dictionary lookups and the web search after them. The message dialog header has also moved from app/ to ui/, and the include must follow.

Right now BuildWebControls creates m_pm_say_the_word as a fresh QMenu and fills every slot from SayTheWordCaptions("it"), patching captions[1] to "Say it and add it". ConnectWebPanes then connects items[0] to m_sb_say_the_wordClick and items[1] to Sayitandaddit1Click. Once the Find page makes the menu and its two "Say it" items, creating a new QMenu here would replace that menu and drop the Find page's items. Keeping the main-window connections would also wire those items twice. So I stop creating the menu here and start the fill loop at m_pm_say_the_word->actions().size(). The object names, the separator at kSayTheWordSeparator and the captions then line up with whatever is already there. The captions can become const because I no longer patch them. In ConnectWebPanes I drop the two connects and keep only the dictionary and search wiring.

Starting from the current action count is better than hard-coding an index of 2. If the Find page ever adds or drops an item, the loop still fills up to kSayTheWordItems without duplicating anything. It does rely on the menu already existing when BuildWebControls runs, and I still need to check that ordering. A test should check that the menu ends with exactly kSayTheWordItems actions, that each has the expected object name, and that triggering "Say it" runs its handler only once.